Functions registered for the extension module come out with no `self`, and their `__module__` is always hard-coded to "brisko._brisko". So function bodies cannot reach the module they were created for. Each function should be bound to its module and report that module's name.

Right now `new_function` builds every function with `PyCMethod_New(def, nullptr, ...)` and an interned "brisko._brisko" string. Its `self` is therefore null, and nothing but that string links a function to its module. `Registered::make()` takes no argument, so neither a function row nor a custom `make_` callback can see the module that `add_names` is filling. I want to pass the module through at the one place that has it: `add_names` calls `row(i).make(module)`. From there `make` forwards the module to `new_function` and to `make_`. `new_function` then uses the module as `self` and gets `__module__` from `PyModule_GetNameObject`. That call can fail, and the existing null check already covers it. Passing the module is better than keeping the hard-coded name, because any future per-module state will need the module object anyway.

Because the callback signature changes, every `make_` callback must now accept a `PyObject*`. That includes this test file's `make_none`, which ignores the argument. Other callers of `new_function` or `Registered::make` still need a look. The class path is unaffected. A test should check that a registered function's `__self__` is the module and that its `__module__` matches the module's name. The broken-table tests should still raise their SystemError unchanged.